When a counted sample is saved on the test screen, a disk that does not answer can hold the screen. The screen stops painting, its clock stops, it misses the board's end of test, and the operator is never told why. While a save is waiting, the screen should stay live. It should refuse and explain the count key and every button. After a few seconds it should say that the program's disk does not answer and which sample is being saved, and it should store the result once the disk answers. The button rule's tests need to pin down what the screen allows during a save.

The button rule, TestScreenButtonsFor, currently works from the screen state's flags: shownResult, ready, preDiluted, diluentScreen, finishing and so on. The table-driven test checks that rule against the board waits' rows in WaitRules. Nothing in the state says a result is being saved. So once the board is ready after its end of test, the rule offers the count key, Exit, Service and Mode, even if a save is still writing the row and raw record. With the save moving off the screen's thread, that opening is real: the operator could start the next count or leave while the previous sample is still being written.

I am adding a saving flag to TestScreenState and a second kind of wait, StoreWait::ResultSave, described in its own StoreWaitRule table. That table sits beside the board's CycleWait rules rather than inside them, because this wait is the program's own and the board keeps going meanwhile. Its allows field is kNothing. While saving, the rule must therefore give no button at all, whatever else the state says. That covers the board being ready (the state in which the screen would otherwise offer everything) and finishing while the end of test is still awaited. I check saving ahead of the other flags so that no combination leaks a button.

The tests pin this down in two ways. First, two cases join the per-state table, both expecting all zeros: one with saving, finishing and not ready, and one with saving and otherwise the default state. Second, a new loop walks StoreWaitRules. For each row it checks that RuleOf maps the wait back to that same row and that tellAfterMs is positive. It then checks that a state with shownResult and saving set gives exactly the row's allows for countKey, exit, service and mode. That keeps the table and the rule from drifting apart. The screen-level behaviour (the notice at the deadline, held writes, a single stored row) belongs to the simulator test.